The editor tests leave several edges unchecked. The room-map test sets the room count to the full 36 by hand, so making the 36th room from a click is never exercised. Nothing checks that gold stops at sixteen. The door test does not start from a door frame that a loaded file may carry. The only deletion of a room that does not exist comes after the count checks, so it proves nothing. Border painting never checks the bottom row past the corners. I want these edges covered, with the tests kept compact, because they guard how saved stages turn out.

The palette test ends by setting NumOfRooms to 36 and clicking the map at (700, 490). It then checks that Rooms[3][1] stays 0 and that RoomX * 10 + RoomY becomes 31. That covers the full-map case, but the step into it, the click that makes the last room, never runs. I'll start from 35 instead. The first click at (700, 490) should make the room, leaving NumOfRooms at 36 and Rooms[3][1] at 1. A second click at (715, 490) should then select room (4, 1) without making it: NumOfRooms stays 36, Rooms[4][1] stays 0, and the selection reads 41. One pair of clicks pins both sides of the limit.

The bottom-panel cases sit in a separate test that builds its own EditorLoop and sets Show. Once the map clicks reuse the same loop, the theme-button table can move into the palette test. The cases stay as they are: the halves of each theme button, the stored button repeated from x 572 on, and the clicks outside the band. I'm folding tests together rather than adding new ones to keep the suite small, which matches the trimming going on in the neighbouring test files.

The gold and door test places the door after three gold and expects it to take the count. A loaded stage can carry a door frame of its own, so I'll set Exitdoor->Frame to 9 before placing the door. That way the check shows the door frame comes from the gold count and not from whatever frame was there before. The expected counts stay 3, 3, 1, 3, 2, 1.

The call DeleteRoom(4, 4), labelled "changes no count", comes after the last room is deleted, when the counts are already zero. It can't catch a delete that wrongly touches objects. I'll move the check to before DeleteRoom(0, 0), using (0, 4), while the room still holds gold, a door, enemies and a statue. The counts must stay 2, 2, 1, 2, 2, 1. That is a real guard.

Two limits follow at the end, once (0, 0) stands alone again. Seventeen gold clicks along row 8 should leave NumOfGold and Items_list.Count() both at 16, since the gold counter probably has to fit what the door frame or the file can hold. Then the existing item-limit check sets numofitems to kMaxFileObjects and clicks once more. Its expectation changes from 0 to 16: the extra item is refused and the sixteen gold stay. This shows the limit leaves placed items alone as well as blocking new ones. I still need to confirm that the tool used in these clicks places gold, as the expected counts suggest.

For border rings, the table checks the corners and a few side cells. I'll add (5, 23), which should be painted with code 1, and (5, 22), which should stay 0. Together they pin the bottom edge along its length and show the ring is only one cell thick there. The second-ring cases and the next-room case stay as they are, and the table is only rewrapped.